The long-task cancel check that the clip writer and reader poll reaches its provider through a process-wide global that the UI installs at start-up. Each caller should instead get the cancel check from the services object it is handed, so that headless runs and tests need no global install or teardown. A caller with no provider should still never see a cancel.

Right now GetLongTaskCancel loads an atomic pointer that InstallLongTaskCancel sets. When that pointer is null it falls back to a static null provider. Its header comment relies on the provider being installed before any call and staying until shutdown. WriteClipText and TClipTextReader::ReadItems both call GetLongTaskCancel. So the cancel behaviour of a clip loop depends on hidden global state rather than on what the caller passes in. The page-setup defaults, user-object host and MIDI export shell are moving to members of TServices, and this provider should follow the same pattern rather than keep its own install hook.

I'll replace the getter and installer with LongTaskCancelOf(const TServices&). It returns *services.longTaskCancel, or a function-local static null provider when that member is null, so headless behaviour stays the same. The header only forward-declares TServices. WriteClipText (both overloads), ReadClipText and the TClipTextReader constructor must take the services. The reader can bind a cancel reference once in its constructor. Every caller has to be updated, and any InstallLongTaskCancel calls in the UI start-up probably need to go; that still needs a check. Tests should cover two cases: a null member never cancels, and a provider that cancels stops the write loop early.